Two journey tests for preview links, the neighbouring-document one and the other-kind-of-file one, each repeat the same block of code. The block grabs the document's view controller, waits up to 30 seconds for its preview to exist and finish loading, and then reads the preview back out. The repetition makes the tests harder to read, and any change to how a test waits for the preview has to be made in every copy. I want one shared way for these tests to get a loaded preview, with the same timeout and the same failure behaviour as now.

Right now each test chooses View → Preview and stores documentViewController() in a local. It then calls ASSERT_TRUE on testsupport::waitUntil with a lambda that captures by reference and checks that previewController() is non-null and previewLoaded() is true, with a 30000 ms limit. After that it calls previewController() again to get the preview, or in the second test goes straight on to its webView(). The only thing the two copies differ in is what they do with the result.

I'll add a small helper to the file's anonymous namespace, next to shownMessageBox. It takes the DocumentViewController and returns the MarkdownPreviewController once the page has loaded, or nullptr if the wait times out. Each test then asserts the returned pointer is non-null. I'm returning a pointer rather than asserting inside the helper because gtest's ASSERT macros only return from the current function, so a fatal assertion in a helper would not stop the test. Returning null lets the test do the assert itself. The lambda captures the view pointer by value, since it only needs the pointer, and the 30000 ms limit stays the same.

One detail needs care. The helper calls previewController() again after the wait, just as the original code did, so it returns the same object the condition just checked. The second test now uses the returned preview's webView() rather than going back through the view controller, which should give the same page. No new test is needed; what matters is that both tests still fail cleanly at the assert when the preview never loads, and pass as before when it does.